The plug-in benchmark only measures the typical patch with 16 held voices in 512- and 64-frame blocks. That leaves two common cases unmeasured. One is small hosts' blocks of 32 and 16 frames. The other is low polyphony: a few voices, or a single mono bass or lead, which is where per-pack and per-block overhead shows most. Add those rows to the benchmark. Let a user run only the rows for one voice count from the command line, while still using the default plug-in library. Keep the existing arguments working.

Today each case in kCases carries a name, a settings table, a voice count and up to three block sizes, with zero meaning "no more". The typical and all cases hold kVoices voices at 512 and 64 frames, and idle runs with no voices at 32, 64 and 512. The main loop filters by case name and block size. There is nothing that filters by voice count, and every case shares one voice count per name. A question like "what does one voice cost in a 64-frame block?" cannot be answered without editing the table.

The filter group kernels now send leftover voices to a narrower pack, or a lone mono or FM voice to its own kernel. The engine bench can also name a voice count and block. So the plug-in bench should cover the same ground as the host sees it. The simplest route is to widen blocks to four entries and give the typical case 32 and 16 frames at 16 voices. I then add two more typical rows, one with 4 voices and one with 1, each at 512 and 64 frames. The all and idle cases get a trailing zero. I could instead add a parameter for the voice count that rescales every case. But then idle and the every-module case would run at counts nobody asked for, and the default run would lose its fixed set of rows. Extra table rows keep the default output predictable.

Several rows now share the name "typical". So a voice filter is needed to pick one of them. It becomes a fifth positional argument, which defaults to -1 to mean "all". A row is skipped when the name doesn't match or when the voice filter is set and differs from c.voices. Since the voice filter comes after the library path, a user who wants the default library has to skip that argument somehow. I treat an empty string as "use MORVA_PLUGIN_FILE", so passing "" works, the same way the case name already accepts "". A voice filter of 0 legitimately selects idle, which is why the "all" sentinel is negative and not zero.

Edge cases: atoi of garbage yields 0, which quietly selects idle. That is acceptable for a bench tool. The block loop must still stop at a zero entry, so that the four-wide array with trailing zeros behaves as before. The ns-per-voice-sample figure divides by the voice count, which stays correct for the 1- and 4-voice rows. Idle keeps its ten-times duration because its voice count is zero. The header comment and usage line need updating to describe the new rows and the fifth argument. The callgrind script may want matching rows too, which still needs a look.

To check this, run with no arguments and confirm every old row still prints alongside the new ones. Run "typical" with voices 1 and confirm only the two one-voice rows appear. Pass an empty library path and confirm the built-in plug-in loads. Pass voices 0 and confirm only idle rows appear.